Our PNG output is bigger than it needs to be. Every row is written with a single fixed filter, whatever suits it, and a pavement image, which holds only a few colours, has no way to be stored as palette indices. We want PNGs that choose a fitting filter row by row, and an indexed-colour option that stores each pixel as an index into a palette the caller gives. Output must still decode to the same pixels, and the encoder's memory estimate must keep matching what it really uses.

Today the PNG encoder up-filters every row. It keeps two rows of samples, the row above and the filtered one, and the memory test in this file says exactly that. It checks that switching PNG from Grey to Grey16 costs 2 × Width bytes, since each kept row grows by one byte per sample. Once the encoder tries all five filter types and picks one per row, it has to hold the incoming row, the row above, and a candidate row for each filter type. That is seven rows of samples, so the Grey16 minus Grey difference becomes 7 × Width. The PGM figures of 2 × Width and 1 × Width stay as they are. I am updating both the comment and the expected value so that EncoderMemoryBytes stays honest. If the estimate undercounts, callers that size their work from it would be misled.

Indexed rows come in as RGB, three bytes a pixel, and the PNG stores each pixel's palette index with a PLTE chunk. Palette indices carry no arithmetic meaning, so those rows go out unfiltered rather than predicted. A pixel missing from the palette is a logic error, and the PNM formats treat the option as Rgb. The rendering side fills the palette from the pavement colours when the option is chosen.

The local Encode helper in this file writes rows three at a time, the way bands arrive, and commits the output. New tests for indexed and adaptive output need the same helper. Rather than copy it, I am moving it into a shared test header under tests/imagefile and including that here. The tests worth having check that indexed output reads back with the expected palette and pixels, and that adaptive filtering still gives the same bytes for any thread count. They should also keep pinning the seven-row memory figure, so a later change to the filter buffers cannot drift silently.